Asking for mipmaps on a texture whose image is not 2D should stop at once with the clear "not implemented for non-2d textures" message. Today, before that message appears, the code makes a 2D view of the image, which Vulkan does not allow, so invalid Vulkan use happens first.

In upload_with_mipmaps I take the texture's image, build a view of level 0 with level_view, upload into it, and only after that check whether image->info().type is VK_IMAGE_TYPE_2D and call fatal::stop if it isn't. For a 1D or 3D image, level_view probably makes a 2D view of an image of another type, which is not valid Vulkan, so a validation error or driver misbehaviour comes before the intended fatal message. The fix is to move the type check to the very start, before any view is created. That costs nothing, because the later code only handles 2D anyway, and it keeps the fatal::stop behaviour and its text the same.

A test should be a death test that builds a 1D image with a few mip levels and runs it through initialize_resource. It should check that the process exits with code 1 and that stderr holds exactly the fatal message, with the regex anchored. For that to catch a bad view, the validation callback also has to print each message to stderr straight away. The death-test child ends before any collected message could fail the test, so an extra line on stderr is the only way the anchored match would notice it. The fixture's header comment should also say that messages go to stderr.